`casl2 assemble` can only print a human-readable listing. Tools and editors that want the assembly result have to scrape that text. Users want a machine-readable JSON form of the same result, naming the source file, chosen by an option. The command should keep its exit statuses: success, assembly failure, and file/usage error.

Today `assembleCommand` receives the raw argument vector. It checks for exactly one FILE itself, with an optional leading "--", and prints usage on error. Then it assembles the file and, whenever the file could be read, calls `printListing`. The exit statuses are bare constants, `usageOrFileError` and `assemblyFailed`. Adding a JSON option here would mean growing a second ad hoc parser beside the one `run` already has. So I'm moving argument handling into the shared command-line parser. The command takes a parsed `AssembleOptions` carrying `path` and a `json` flag, and `dispatch` passes `line.assemble` in. Usage errors are then reported before the command runs at all.

When `json` is set, I serialise the assembly result, the tables and the path through `assemblyJson` and `jsonText` instead of printing the listing. The exit codes move to a shared `exit_status` namespace, and `assembly.success` still chooses between success and failed. If the file can't be read, the command still returns `usageOrFileError` and prints no JSON. That JSON-output path probably needs its own look. Tests should pin the JSON shape for both a clean program and one with errors, the exit codes in each mode, and that a file beginning with "-" is still reachable via "--".